The font value type that cover texts, captions, the spine, the logo and several dialogs use is called FontSpec, in a header named after it. The name reads like a loose description rather than the concrete font a text element carries (face, point size, pixel height, colour, style flags, charset). The type should get a name that says it is a text's font, its header renamed with it, and every user across the cover model, the surface painting, the editor and the dialogs updated. Nothing may change in behaviour: the same fonts with the same values must come out.

Today the design-surface code builds fonts as FontSpec values: captionTitleFont gives Arial 12 at -16 pixels, designSurfaceFont gives MS Sans Serif 8 at -11, captionRect measures text through toQFont, and caption and paintText take the font by const reference. SurfaceItem stores a captionFont of that type, and the header declares designSurfaceFont and paintText with it. Other places use it too: the default document built in CoverDocument.cpp (makeText, arial13, backFont, the bold disc texts), QuestionDialog, ColorButton, the about text's arialBold, FrmEdit, and the test that fills every field of a document. FontSpec::sizeForHeight is called as a static helper in FrmEdit and in arialBold.

I am renaming the type to TextFont and its header to cover/TextFont.h rather than adding an alias that keeps the old name. An alias would leave two names for the same type and let new code keep using the vague one. A plain rename keeps the aggregate layout and field order, so every brace initialiser such as TextFont{face, size, height, color, style, charset} and the one-argument TextFont{face} in setEditorFace stay valid without touching their values. I change only names: the same faces, sizes, heights, colours, style flags and charsets as now. In FrmEdit the loop over kBarButtons calls its variable spec. I rename it to entry, because it is a bar button entry and has nothing to do with fonts.

The includes have to move to the new header everywhere, and the header that declares SurfaceItem, designSurfaceFont and paintText has to use the new name. Any leftover reference to the old header or type would fail to build, which makes the build the first check. The existing test that changes every field, including the spine and logo fonts, should still pass unchanged apart from the type name. It confirms that fonts are stored and compared field by field exactly as before.